Two test files each compute, in their own way, the byte offset just past the three names in a certificate or key-pair text. One has a private helper and the other inlines the same loop. Tests that damage these texts should share one definition so the offset logic cannot drift apart.

Today one test file has a file-local AfterNames. It starts at 31, the bytes taken by the marker and the two dates, then steps past three '~' separators. The KeyPairCert ReaderRefusesDamagedTexts test repeats the same loop by hand before it adds 53 to reach the key. If the text layout ever changes, both copies have to change together, and nothing ties them to each other. The shared test header already holds helpers such as FixtureLine and FixtureKeyPair in the certtest namespace. That is the natural home, so I'm moving AfterNames there as an inline function and widening its comment to cover key-pair texts too.

The first file drops its local copy and pulls the helper in with a using declaration. The KeyPairCert test calls certtest::AfterNames instead. The behaviour stays the same, including the unchecked find: a text with fewer than three '~' after offset 31 would still give a meaningless offset. The existing damaged-text tests should keep passing unchanged, which shows the shared helper matches both old copies.